The cached storage device reads the engine's start-position setting itself through a parameterless StartPrefetch. It duplicates the clamping logic and couples the device to engine settings. Callers should pass an explicit start sector, so the device no longer depends on engine configuration.

CStorageDeviceWithCache currently has two StartPrefetch overloads. The parameterless one calls EngineStartPosition, turns a non-positive value into 0, and forwards to StartPrefetch(uint64_t). That is the only reason this file includes EngineSettings.h. The intelligent search controller already reads the start override once, clamps it to the last sector, and passes it to StartPrefetch(ullStart). That keeps the read-ahead and the scan on the same block. The device-side overload is redundant, and it does not apply the upper clamp, so it can disagree with the scan.

I am removing the parameterless overload and the include, and I am not moving the clamp into the device. The policy belongs with whoever decides where scanning starts. Its declaration in the header has to go too. I also need to check for any remaining callers of StartPrefetch() and convert them to pass a sector. A build is the main check. A test should confirm that the prefetch begins at the same block the scan starts from.